The map editor has no way to undo a whole mouse stroke at once, and it keeps no list of recently opened maps. When no game is found, the user gets no hint and cannot pick another game folder or try a demo game. These comfort items should be in the menus, and the empty map area should explain what to do when there is no game.

Right now FormCreate restores the mini-map and view-scale state from Settings and stops there. CreateComponents builds the menus through CreateMenus and then the client area. The header now declares two groups, in main_comforts.cpp and main_gamefolder.cpp. One group covers whole-stroke undo and the recent maps. The other covers choosing a game folder, the demo game and the no-game hint. This file only needs to hook them into start-up. AddComfortItems and AddGameFolderItems insert into menus that already exist, so they must run right after CreateMenus and before anything else is built. I keep them separate from CreateMenus so that menu code stays untouched.

ShowComfortSettings and ShowGameHint belong at the end of FormCreate, after Settings have been applied. Settings is where the whole-stroke toggle and the recent list live, and the hint has to reflect whether a game was found. GameHint is a widget over the map area, so it probably needs ClientArea to exist first. That should be fine, because FormCreate runs after CreateComponents, but I still want to check the order. A test should show that the Undo whole strokes check state and the Recent maps list match saved settings at start-up. It should also show that the hint is visible only when no game folder loads.